The Cairo page DC header embeds a wxGCDC by value, so every file that includes it (PDF export, printing, text measuring) also pulls in wx/dcgraph.h. The concrete DC type should stay inside the implementation, with the same DC still usable from outside.

Right now CairoPageDc holds a wxGCDC member directly. That forces wx/dcgraph.h into the header, and the DC has to be built in the initializer list, before the constructor body can prepare the cairo context and scale its transformation. I plan to hold a std::unique_ptr<wxDC> instead and include <memory>. Dc() keeps returning a wxDC& by dereferencing the pointer. Callers only see wxDC, so the graphics-context DC and its header move into the source file, where the constructor creates it after the cairo setup. I also declare a destructor out of line so cleanup lives next to the construction. I still need to check whether that cleanup must restore any cairo state.

The key invariant is that m_dc is never null. The constructor must always create it, because Dc() dereferences it without a check. Copying stays deleted. The pointer must be released while `cr` is still alive, which the existing contract already requires. Any file that used wxGCDC only through this header may now need its own include, so the printing and preview code still needs a look. A test should check that drawing through Dc() reaches the cairo surface at the scaled resolution. It should also check that the object can be created and destroyed cleanly on a PDF surface.